Two pieces of number and name handling exist twice, so they can drift apart. The host API that reads and sets variables by name keeps its own idea of what counts as an identifier, separate from the rule the token source uses when reading input. Console input also has its own fallback for numbers that are too long for the quick path. A name a host passes should be accepted exactly when the calculator would read it as one identifier, and console numbers should be read the same way as elsewhere. Behaviour should stay as it is.

The host-side `set_variable` and `get_variable` check names with a private `is_identifier` that has its own `is_letter` and `is_letter_or_digit`. The token source decides the same thing while scanning, with its own character tests. Both agree now: non-empty, at most IDENTIFIER_LIMIT, a letter first, then letters or digits. But nothing ties them together. I'll define `is_identifier(const char*, std::size_t)` once next to the tokenizer, declare it in its header with the rule spelled out, and have the host file call it with `name.data()` and `name.size()`. The old check ran `all_of` over the whole name, front included. Starting the loop at index 1 gives the same result, because index 0 has already been checked as a letter. The host file then no longer needs `<algorithm>`.

Inside the token source, `scan_plain_literal` has the same digit-accumulating loop written twice, once for the integer part and once after the point. I'll pull it into a small `gather_digits` that takes the bound and returns where the digits stop. The fraction scale is still computed from the distance past the point. In `console_token_in_place`, the fallback builds a `WindowCursor` over the window, calls `scan_literal` and skips `in.length`. I'd rather use `scan_number<ConsoleReader>()`, probably the reader-based path used elsewhere, so console numbers go through one scanner. The earlier `room <= NUMBER_LIMIT` guard still returns NOT_IN_VIEW first, so the literal should sit entirely in the window. I need to confirm that the reader consumes exactly the literal, just as `console_skip(in.length)` did.

Tests should check host names: empty, one over IDENTIFIER_LIMIT, digit-first, and characters that are neither letters nor digits must all be rejected, and valid names must round-trip. On the console they should check plain literals such as "12", "3.25", ".5" and "5.", plus literals longer than MAX_PLAIN_LENGTH, for both value and what follows them.